Program-run fan modes are started in scattered places, and AWT fan ports don't get effect frames the way other boxes do. Starting any non-temperature mode should behave consistently, the meteor's first frame included. Effect output should reach AWT ports too, so their LEDs animate like everything else.

Right now startEffectTimer(int mode) only arms the timer for modes whose frames come from a timer alone, like cross and music. The meteor's first frame has to be sent somewhere else, probably by each caller, and the function isn't told which box or fan. I'll replace it with startAnimation(boxNum, fanNum, mode), which sends the meteor's first frame and starts the mode's timer in one place. Effect playback (16) stays with whoever loads the frames, and mode 20 and unknown modes send nothing. Temperature colour keeps its own startTemperatureColour.

writeFrames currently writes what an effect tick computed and skips boxes that are gone or mute without waiting. AWT ports need their frames to go through the AWT queue, so I'll split out a per-frame writeFrame(const PortFrame&) that can route each frame. Callers of startEffectTimer still need a look. Tests should check that mode 20 and unknown modes send nothing, that meteor gets exactly one initial frame, and that AWT frames go through the queue.